Several sources no longer match what the project's formatter produces, including the stock entry window's constructor. Some long calls run past the line limit. Others are wrapped differently from how the formatter would wrap them. The tab-order initializer is packed by hand. Running the formatter on any of these files now produces unrelated reflow noise that buries real edits in review. Bring the affected files to exactly the formatter's output, with no change in behaviour: the same widgets, positions, fonts, captions, tab order and save logic as today.

In the stock entry window's constructor, each control is built by one helper call: `panelButton`, `button`, `catalogueLabel`, `edit` or `dropDown`. Each call takes a name, a `QRect` and a font. A few of these calls are wrapped where the author chose, not where the formatter would break them. `Label18`, `BitBtn4` and `Label3` sit on lines the formatter wants to split after the `=`. `Label426` has its caption on the first line, but the formatter moves that caption to the continuation line. The `tabOrder` list is packed several entries per line, and the formatter lays it out one entry per line. The loop after it calls `setTabOrder` on each neighbouring pair, so only the order of the entries matters, not the layout.

The cause is drift, not a bug. These lines were written or edited without the formatter being run, so they don't match its output. The same drift shows up elsewhere. The `catalogueLabel` declaration and definition are split over two lines but now fit on one. The trailing comments in `ProductForm` are over-aligned. The lambda passed to `Database::transaction` in `saveProduct` is laid out differently from what the formatter wants for a lambda argument. The SQL call in `groupNumberByName` and an `EXPECT_EQ` in the product save test also need reflowing.

I could hand-edit only the lines that look long. I would rather run the formatter over every affected file and accept its output as is. A hand edit is likely to miss cases like the `Label426` caption move or the one-per-line initializer, and then the next formatter run brings the noise back. Adding format-off guards around the `tabOrder` list to keep it packed is tempting, because the packed form is easier to scan. But that would leave an exception to maintain, and the list reads well enough vertically.

The main thing to watch is that nothing but whitespace and line breaks changes. The string literals carry Turkish text such as "ÇIKIŞ", "Oluşturucu" and "basılır", and more than one caption embeds `\r\n`. These must survive byte-for-byte. Wide characters can also make a line look over or under the limit when it isn't, so the formatter's own measure should decide, not my eye. In `saveProduct`, the lambda body moves one indent deeper. I need to check that its early `return false` paths and the `outcome.field = ProductField::Barcode` assignment still sit in the same blocks. The long Turkish error message in that lambda is already split across two adjacent literals, and that split should stay as it is. The `tabOrder` entries must keep their exact sequence, from `seriNumarasi` through `Button1`.

Beyond these files, I should run the formatter across the rest of the tree in the same pass, so this is not the first of many small cleanups. Whether the project has a format check in its build or CI still needs a look. If it does, that check should pass on these files afterwards.

No new test is needed, because behaviour is unchanged. What should hold afterwards is the following. The project builds. The existing product save tests still pass with the same expected messages, including the barcode-owner message that the test will wrap over two lines. Running the formatter a second time on these files gives an empty diff. A quick manual check of the entry window should show the same focus order when tabbing through the fields as before.